The app reports its version inconsistently. The About page falls back to "0.1", the MCP server always says "0.6.0", and other places use a build macro that may be empty. Every place should report the same version, the one the update check compares against.

Right now OndrelApp::main sets the application version from QStringLiteral(MAROVEL_APP_VERSION). Several other places fall back on their own value when the application version is empty. SharedThumbnails and Telemetry each define that macro as an empty string if the build leaves it out. AboutSettings::versionLine falls back to a hardcoded "0.1". The MCP server's serverVersion and the update screenshots hardcode "0.6.0". So one release can show three different versions, and the fail-cache folder or telemetry can end up with a blank version.

I'll add a single accessor, Marovel::appVersion() in AppVersion.h, and have main and each of those fallbacks call it. I'll also drop the per-file macro guards. A shared function is better than repeating the macro in each file, because the build's value is read in one place. It probably needs a look in the build to make sure the value is always defined. The About test should check that the fallback equals "v" plus appVersion(), that it is non-empty, and that it is not "0.1". The "up-to-date" update shot should use the real version too.